Checking whether a table exists takes the catalog's shared lock on every call, and one statement asks the same question at several of its stages (for example whether the views' table is there). Every reading thread contends on that one lock for these repeated checks. Repeated existence checks from the same thread should stop hitting the lock. The answer must still follow every change to the set of tables at once: create, drop, rename, or a different database opened in its place.

Today `Catalog::hasTable` lowers the name with `lowerUnicodeView`, takes a `std::shared_lock` on `mu_` and asks `tables_.contains`. Each call is cheap on its own, but the lock's shared state is touched by every reader thread, and the same thread repeats the same question within a statement. I want a per-thread memo: a `thread_local` record of the last name asked, its answer, and a version stamp of the table set when the answer was taken. If the stamp and the name still match, I return the memo without locking.

The stamp needs care. It must change whenever the set of names in `tables_` changes, so I add an atomic `tablesVersion_` and a `tablesChangedLocked()` that bumps it while the catalog lock is held for writing. Every path in this file that inserts, erases or renames entries in `tables_` has to call it, and I still need to go through create, drop, rename and loading to make sure none is missed. The `thread_local` memo outlives any one catalog, and a closed catalog's successor may sit at the same address. A per-catalog counter starting at a fixed value would therefore let a stale answer match. Instead, all versions come from one process-wide counter, and 0 is never handed out, so an empty memo never matches. Load the version before reading the set. If a change slips in between, the stored answer carries the old stamp and is simply recomputed next time. The memo compares the raw name, so "T" and "t" are separate entries, which only costs a miss.

The test should ask repeatedly from one thread across create, a case-different lookup, rename, drop, re-create, and close-then-open of another database, expecting the fresh answer each time.